The session log and command history code now lives in its own journal module instead of the GUI module, and its golden test vectors move along with it. The routes test still reads those fixtures from the old GUI testdata folder. It needs to read them from their new home so it stays green.

The routes test `RowsAndChainOfAnExistingLog` seeds its config folder by copying `sessions-vector.jsonl` into `sessions.jsonl`. It also reads `sessions-vector.digests` and takes the last digest from offset 65, length 64, to start the server anchored to that head. Both paths are built from `QUILLOT_SOURCE_DIR` plus `/internal/gui/testdata/`. Once the fixtures follow the session log code into `internal/journal/testdata`, as its own tests now expect, the copy and the read here would fail.

The fix is to point both paths at `/internal/journal/testdata/` and leave everything else alone. Keeping a second copy under gui would let the two vectors drift apart, and the whole point of this test is that the routes read the very log format the journal writes. The substring offsets stay valid because the digests file itself does not change. Other GUI code that still includes the old headers or uses the lowercase names (`sessionLog`, `open`, `verify`) probably needs a look as well.